After moving AI tool items to the Trash, the view throws away its list and rescans. If a move fails or only partly succeeds, the item's row and its reason can vanish once the fresh scan stops listing it. The same happens when a row is still listed but with a stale size. What could not move, or went only in part, should keep its row through the rescan. That row should show what is left of it and why, so the user sees what happened.

Right now `moved()` ignores the trash report. It resets `items_`, clears the recorded reasons and starts a new scan. Anything the move left behind shows up only if the scan happens to find it again. A folder that went in part, or a path the scan no longer reports, loses its reason entirely. PurgeView is moving to the shared `kit::keep_what_is_left` helper, which drops what moved and shrinks what went in part, so I want the same here. The difference is that this view rescans afterwards, so the survivors have to be carried across that scan.

I'll change `moved` to take the `kit::TrashReport` and run `keep_what_is_left` over `items_`, subtracting what went from `bytes` and clamping with `std::min` so it can't underflow. Every item that still has a result in the report (`report.result_at`) gets moved into a new `left_behind_` member before `items_` is reset. When the scan result arrives, I append each left-behind item whose path the scan didn't return, then clear the list. A manual `scan()` also clears it so stale rows don't reappear. The header declaration changes to match. A test should cover three cases. A partly moved item keeps its row with reduced bytes even when the scan omits it. An item the scan does return isn't duplicated. A later manual rescan drops the kept rows.